The scripted window-services test double is out of step with the window-services interface. Modal windows are now opened together with the window that owns them. The first-start Unicode prompt is now a question that must be answered. The double has to accept both, or the tests no longer build or script the questions they depend on.

Today `ScriptedWindowServices::messageBox` records every prompt and returns `Ok` unless the style is `BoxStyle::Question`. Only plain questions consume a scripted answer. The start-up test now expects the first-start Unicode prompt to arrive as `BoxStyle::RequiredQuestion`. If the double left it alone, it would answer `Ok` without reading the script, and the test's yes/no branches would never diverge. So I make `RequiredQuestion` follow the same path as `Question`. It takes the next scripted answer, flags an unscripted one as a failure, and returns `Yes` or `No`.

`showModal` on the interface now also takes the owner window. `MainWindow` passes `this` when it opens the DetectPak and Update forms. The double's override has to match the header's new signature. It does not use the owner, so I leave the parameter unnamed and keep the modal-driver behaviour as it is. The start-up test pins down the answer handling for the required question.